The capture-mknmz benchmark gives a ratio that cannot be trusted or compared with the other benchmarks. It runs a fixed three rounds. The direct mknmz run always goes first in each round, so the captured run always finds the caches warm. It then compares the best time of each side instead of a typical time. The benchmark should alternate the two sides fairly, report medians, and let the number of rounds be set the same way as in the other benchmarks. Its output should follow their shape so the results can be read side by side.

Today the benchmark generates a 2,000-document corpus and loops three times. In each round it runs mknmz directly through RunDirectSeconds with output to /dev/null, then runs the same build through RunCommand in capture mode into a fresh TfrmWindow's view. It keeps std::min of each side and prints its own line: "ours/reference" against a 1.05 target, both times in seconds, the document count, and whether every "i/N - path [type]" line came through in order. Two things skew this. The direct run always comes first in each round, so any file-cache warming always favours the captured run. The minimum of three samples is a lucky outlier, not a typical cost. The round count is also hard-coded, while the index-window benchmark already reads a rounds setting from the environment.

Other benchmarks are moving onto a shared helper header, BenchRounds.h. It provides bench::Rounds for the count with a default, bench::Interleave to run a list of timed callables in turn, bench::Time and bench::Seconds for timing, bench::Compare to turn two time series into a median comparison, and bench::PrintRatio for the output line. The search-roundtrip benchmark already alternated its order by hand and used medians, and that code is being folded into these helpers. I want this benchmark on the same footing rather than copying the alternation logic here again. Presumably bench::Interleave handles the alternation; I should confirm that in the header. I take kDefaultRounds = 5 so a full mknmz run doesn't take too long while the median still means something.

The captured side becomes the first callable, and each call still gets its own fresh "captured" folder and its own window. Only the RunCommand call sits inside bench::Time, so creating and showing the window stays outside the measured span, as it did before. The completeness check, SetRunFlag(1), and deleting the window all stay after the timing. The direct side becomes the second callable with a fresh "direct" folder, the same perl/mknmz arguments, LANG=ja_JP.eucJP, and the flag true. Ordering ours first and the reference second matches the "ours/mknmz to /dev/null medians" label passed to PrintRatio. The 1.05 target stays. The extra text keeps the document count and the in-order message. The <algorithm> include goes, since std::min no longer appears here.

There are edge cases. `complete` is captured by reference and ANDed on every captured round, so a single bad round still fails the run. The exit code still needs both `complete` and zero prompter messages. If rounds comes back as 1, the median is just that single sample. That is fine as long as Compare copes with one-element vectors, which I should check. The round count, whether from the environment or the default, has to reach PrintRatio so the printed line states it.

For testing, the important thing is that the program still exits non-zero when document lines are missing or out of order. I should also run it once with the rounds environment variable set to a small number. That confirms the override takes effect, that both callables run that many times, and that the printed ratio is the captured median over the direct median.